In a multiplayer race, the HUD's race arrows are not arrows. Each player's marker on the race line is a small square showing some other GUI texture: the red player's shows the button art, the green player's the table icon, the blue player's the panel, the yellow player's the highlight. The arrows do not point along the line. Their colours are flat or borrowed, so a player cannot easily pick out their own marker. Each player should get a real arrow in their own colour, pointing right along the line, with a rim that keeps it readable over the table.

Today the HUD model's four multi_arrow entries borrow unrelated textures: gui_button.jyt, gui_table_icon.jyt, gui_panel.jyt and gui_highlight.jyt. Each is drawn as a 0.2 by 0.2 plane. The hot-seat road test knows the green one only as "the kit's flat green", matched within 25 of 40,180,70. Nothing about these markers says which way they point, and two of them are not even in their player's colour. The cause is that the art kit never had race-arrow art. The HUD kit filled the slots with whatever textures already existed.

I want the art module to paint the arrow procedurally, like the play badge and the focus frame. It should take the player's colour and draw a shaft on the left and a broader head on the right that narrows to a tip. It should be lit above the middle and shaded below, as the other generated art is, with a dark rim against a clear background. The HUD kit then writes one texture per player colour, taken from a shared colour table and a list of texture names, and uses those names and a common plane size in the model. I prefer this to recolouring an existing texture at draw time. The model entries already name a texture each, so a per-player file is the least disruptive change, and its art can be tested directly in the art unit tests.

Edge cases: the shading has to stay near the player's colour, or a lit red drifts towards pink and stops reading as red. The rim must stay dark and opaque so yellow still shows on light ground. The tip has to come to a point and not end flat. The hot-seat test's green matcher has to loosen from the flat swatch to "green dominant, lit or shaded". A red matcher also needs to exclude the table's brown walls. The menu pictures test also gains checks for other things in this batch, such as the loading screen putting Home and Back away and the info arrows riding the pane. Those sit outside this file.

In the art test I loop over every colour in kRaceArrowColours and load the arrow. I require it to be wider than 32 pixels. I count rows "near the player's colour": opaque, with no channel more than 70 off. I do this at four columns. The shaft, at u 0.25, must be taller than an eighth of the height. The head, at u 0.55, must be more than twice the shaft. The tip, at u 0.82, must be nonzero but under half the head. Column u 0.02 must be empty, so nothing lies beyond the shaft's end.

For lighting, brightness at v 0.41 in the shaft must beat v 0.58 by more than 40. The rim above the head, at u 0.5 and v 0.145, must have alpha over 200 and be more than 150 darker than the head's face. The top corners and the points just above and below the shaft must be fully transparent. That pins down direction, shape, colour, light and rim without fixing exact pixels, which leaves room to tune the painter.